When another user saves or deletes an issue that is open in an editor window, the window rereads the issue on its own thread over the shared connection. While a server statement is waiting, it keeps polling until that statement finishes. This can hold up the interface. The issue should be reread off the window's thread, and only the newest result should be shown, so the window stays responsive and says accurately who changed the issue.

Today `noticeStoredChange` checks the announced table, and then, if `ServerWaits::inProgress()`, it reschedules itself every 150 ms. When the connection is free, it calls `ConcurrentSave::readStored` on `sharedConnection()`, and on a missing row, when the news named no one, it also looks up `Trash::issueDeletedBy`, all on the GUI thread. The ID goes straight through `issueId.toLongLong()`, so text that is not a number quietly becomes 0. I want `followChanges` to take an optional `platform::BackgroundSession`. When one is given, the read runs on that session's own connection, and the result comes back to the window.

I split the work into a read that returns both the row and who deleted it (a struct declared forward in a `RecordStore` namespace) and a `showStoredChange` step that compares versions and updates the label. That way the synchronous path and the background path share the same logic. Without a session, the old polling path is kept. Several announcements can arrive close together, and background reads may finish in any order. So I number the reads with `m_storedChecks` and drop any delivery that is not the latest. `showStoredChange` also rechecks `m_stored`. I convert the ID with `RecordStore::idOf` and return early if it throws. Tests should pin down that `idOf` accepts plain and negative integers and rejects empty, padded, signed, injected or overflowing text. Callers that should read in the background still need to pass a session.